The hostile-bitmap case table used by the tests has grown hard to read and hard to maintain. Several rows check the same rule twice, one row asserts almost nothing, and building two of the on-disk cases takes low-level platform plumbing that has little to do with bitmaps. Two near-identical field-patching helpers also add clutter. I want a shorter table that still covers every rule the converter enforces, with one name per rule and each row name saying what it proves, so a failing row points straight at the broken behaviour.

Today `hostileCases()` builds a good 240×128 one-bit picture and derives about fifty rows from it. Some rows overlap. "biClrUsed 2" is the good picture again. The loop over info-header sizes starts at 40, which is the good picture's own header size. "cut after the info header" at 54 bytes sits between the 53-byte and 61-byte cuts and expects the same palette message as the 61-byte row. "an info header of 0 bytes" repeats the 12-byte row's message word for word apart from the number. "bit count 32767" adds nothing that 0 and -1 do not already cover. "width and height swapped" fails on the height, and the huge-dimensions row already shows that. The "random bytes" row passes an empty reason, so it only checks that something was rejected, and its seeded generator pulls in `<random>`.

I will drop those rows and move what they said into the rows that remain. The good picture's name will say "40-byte info header, biClrUsed 2", and the size loop will start at 52. The huge-dimensions row will be named "the height is judged first". That keeps the ordering point the swapped row made, which would otherwise be lost.

The socket case needs `sockaddr_un`, a check that the path fits `sun_path`, and a bind and close. That is a lot of plumbing for one more "not a regular file" row, when the pipe, link-to-pipe, folder and device rows already cover that verdict. I will remove `Kind::Socket` and its row. Then `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are no longer needed. The oversized case does open, ftruncate and close by hand. I will write it as an empty `save` followed by `std::filesystem::resize_file` to 64 MiB plus one byte, which lets `<fcntl.h>` go too. Growing the file this way should still leave it sparse, so the comment about not using disk space probably stays true. One behaviour changes: if this fails, `resize_file` throws instead of `place` returning false. That is acceptable for test setup, but callers that expect a false return need a look. The `<filesystem>` include also needs checking, because nothing in this file includes it directly yet.

`withField32` and `withField16` do the same job at two widths. I will use a single `withField` that takes the width in bytes, defaulting to four, and pass 2 for biBitCount and biPlanes. That helper probably belongs in the bitmap writer header, and other test files that patch fields, such as the header-read table, should move to it as well. Any remaining callers of the old names have to be found.

The local lambdas get smaller too. `broken` and `rejected` differ only in their `Outcome`, so one factory that returns a row-maker for a given outcome replaces both. `good` becomes a const `Layout` built with designated initializers. This depends on `palette` being declared before `pixel` in `Layout`, so I need to check the field order. `goodEntry` and `allZero` fit on one line each.

Every remaining row keeps its exact expected message, so the tests still pin the wording. The main thing to confirm is that each removed row's rule is still caught by a remaining row: the 12-byte info header, the 53- and 61-byte cuts, bit counts 0 and -1, and height judged before width.